The converter enforces its "Image too large" limit only for images it holds whole in memory, such as interlaced PNGs or images turned upright. Other large allocations don't count toward it: libjpeg's coefficient buffers, codec working memory, and the strips of rows being converted. A single conversion can therefore use far more memory than the limit suggests. The limit should cover everything one conversion holds at once, and refuse the input cleanly when the total would exceed it. The caller's output placement choice must also be honoured on every path, including direct JPEG-to-JPEG recompression.

Today `convertFile` sniffs the input and tries `recompressJpeg` for JPEG-to-JPEG. Otherwise it opens a `RowSource` per format, wraps it in `makeUpright`, builds a sink with `makeWriter`, and lets `pump` move rows through in strips into an `AtomicOutput`. None of these pieces shares any notion of how much memory the conversion has already taken. The `kMaxHeldBytes` comment says the cap applies to decoded images held whole, so every other allocation escapes it. `pump`'s own row vector and converted vector are sized from `kStripBytes` and the row widths, and nothing accounts for them.

The cause is structural. Each allocation site can only compare its own size against the constant. The decoder's and encoder's buffers plus the upright copy plus the strips can each sit under the cap while their sum is far over it. What I want is one accounting object per conversion that every holder reserves from and releases to, so the cap means "most one conversion may hold at once". That is how the revised comment phrases it. Having each module check `kMaxHeldBytes` on its own would be simpler, but it can never catch the sum.

So I create a `MemoryBudget` from `kMaxHeldBytes` and `processMemoryPool()` at the top of `convertFile`. The pool is probably a process-wide ceiling, so concurrent conversions also can't add up beyond what the process allows. That still needs a look. I thread the budget into `openBmp`, `openPng`, `openJpeg`, `openGif`, `makeUpright`, `makePngWriter`, `makeJpegWriter` and `recompressJpeg`. The BMP writer doesn't take it, since it presumably buffers nothing sizable. I declare the budget before the input file, the source and the sink, so it outlives every hold released into it when those objects are destroyed.

Inside `pump`, a `MemoryHold` covers the strip buffers before the vectors are allocated. Its size is `inRow * strip` plus the converted buffer, and the converted part is zero when the converter is identity, matching the vector it guards. I compute the product in `uint64_t` so a wide row times a tall strip can't wrap before the budget sees it. Reserving before allocating means an oversized request is refused as "Image too large" rather than attempted.

Alongside this, a JPEG gets a scan limit, `kMaxJpegScans`. Every progressive scan is a pass over the whole coefficient buffer, so a tiny file with thousands of scans would otherwise keep a conversion busy for minutes. Enforcing that belongs in the JPEG reading code, not here. `convertFile` also gains a `Placement` parameter, declared in the header, which now includes `atomic_output.h`. It is passed both to `AtomicOutput` and to `recompressJpeg`, so the fast path honours the same choice as the row-pumping path. Every caller of `convertFile` has to be updated to pass one.

Tests should pin down several things. An ordinary image still converts. An image whose combined holds (decoder plus upright copy plus strips) exceed the cap is refused with the "Image too large" message, even when no single hold would be. A progressive JPEG with more than `kMaxJpegScans` scans is rejected promptly. The chosen placement is respected both for JPEG-to-JPEG recompression and for cross-format conversion, and no partial output is left behind when the budget refuses.